The main window keeps the open document's state in loose members scattered across the code: the file name, whether it is modified, whether it was printed, how many copies to print, the new-document flag and whether the properties dialog was accepted. Saving, exporting and printing all read and write these members directly. That makes the document state hard to follow and hard to test. Gather it into a single session object so each part of the code has one place to ask.

In this file, saving a set as PDF builds the title from DocumentFileName. PrintSetPages sizes its progress as set.Count() times CopiesToPrint and loops over copies up to CopiesToPrint. When the user cancels, it sets Printed to false. The other printing, export and file handlers touch the same fields: New1Click, OpenCalendarFile, mnuSaveClick, mnuPrintCalendarClick and ReportPrinter1Print. So I am moving these members behind m_session, which has accessors: FileName, SetFileName, Untitled, CopiesToPrint, SetCopiesToPrint, Printed, SetPrinted, Modified, SetNewDocument and PropertiesAccepted. I am not wrapping each field in its own getter on TCalendarMain. That would keep the state spread across the window and could not be tested on its own.

Every caller has to switch over at once, or the old members would drift out of step with the session. Here that means the PDF title, the copy count and the cancelled flag. The behaviour must stay the same: each copy is still printed for every page of the set, and cancelling still clears Printed. m_printCancelled is not part of this change. A test should check that a cancelled set print leaves Printed() false. It should also check that the progress total equals pages times copies, and that Untitled() matches an empty FileName().